Today a Lexicorn build reaches into the front end. When no spreadsheet is loaded, it opens the spreadsheet chooser itself. After any build that read the table, even a failed one, it wipes the loaded string table. That leaves the window no say in either step, and tests have to hand the fake host a table just so the build can clear it. The build should only report what happened: what is missing, and whether it read the table. The loaded table should be left as it was, so the front end decides what to forget and what to offer next.

Right now the `BuildHost` interface carries `OpenSpreadsheetChooser` and `ResetStringTable`. The build calls the first after "No Excel file selected!" and the second as its last step once the table has been read, including when it fails or throws. `RecordingHost` therefore takes a `LoadedTable&` in its constructor and resets that table when asked. So every test that builds has to construct its host from the same table it passes to `BuildLexicorn`. That couples the fake host to table state it has no business owning.

I want to drop both calls from the host and let the outcome say whether the table was read, through a `tableRead` flag on `BuildOutcome`. The front end can then forget the table, or offer the chooser, from that answer. Keeping the calls and making them optional would still leave the build deciding UI flow, so I take them out. With no table to reset, `RecordingHost` loses its constructor argument and its `table_` member. Every construction site becomes a plain default construction: the several `TableCheck` tests here, the runtime tests, the device-fit tests, and the `BuildRun` fixture. In `WarningsLetTheBuildGoOnUnlessItIsStrict` the second `MakeLoadedTable` call may no longer be needed, but it is harmless and I leave it.

The edge cases sit in the end-of-build tests. After a successful build the call log now ends at "Hide" instead of "ResetStringTable". The table keeps its four languages and its `spreadsheetPath` of "memory.csv", and its reader is closed. The malformed `SOURCE_DATE_EPOCH` path still throws, but its last call is now "Hide", with the reader closed and no `Lexicorn.bin` written. Failing builds keep the earlier file set and report `tableRead` true. The refusals, for no table and for no language selected, report `tableRead` false, and the no-table case logs only the error.

While I am in `RecordingHost`, I also want to exercise cancellation at a chosen point. `CancelRequested` moves out of line and counts calls in a mutable `checks`. It sets the mutable `cancelRequested` when the count reaches `cancelAtCheck`, where 0 means never. The tests should pin down the call sequences above and the state of the table after each outcome.